The UI vector types Vec2, Vec3 and Vec4 only accept floats in brace initialisation. Writing something like setPreferredSize({window->getWidth(), window->getHeight()}) with the window's integer size is rejected as a narrowing conversion. Every caller then needs explicit casts just to hand a window size to a widget, which a main window does every tick. I want these vectors to take any built-in number, integers or floats, and store it as float. Existing float code, default construction and the arithmetic operators should keep working as they do now.

The vector structs are plain aggregates with float members that default to zero. Brace initialisation therefore goes through aggregate rules, and an int that isn't a constant expression narrowing to float is an error. That's why passing getWidth()/getHeight() straight in fails. The operators themselves build results with braces from float expressions, so they are fine either way.

I considered overloads taking int and float, but mixed combinations like {int, float} would be ambiguous, and doubles or unsigned values would still miss. A constructor template, with each parameter constrained by a small Scalar concept over std::is_arithmetic_v, accepts any mix of built-in numbers and static_casts each one to float. Constraining it keeps the template from hijacking unrelated types. Declaring a user constructor removes aggregate status, so I also add a defaulted constexpr default constructor. That keeps Vec2{} and the member zero-initialisers working. The operator bodies' {x + o.x, ...} returns now pick the template with floats, so they stay constexpr and give the same results. Designated initialisers ({.x = ...}) would stop compiling without aggregate status, so I still need to check whether any caller uses them. Partial brace lists like {1.0f} would also break and need a look. bool counts as arithmetic too, which is harmless. Converting large integers to float can lose precision, but window sizes are far below that.

For the test, the toolkit's resize test should call setPreferredSize on the stack with the window's integer width and height, run a frame, and expect the probe's last recorded size to equal Vec2{520, 240}. That pins down both that the code compiles and that the values come through unchanged.